The HiSLIP side of the simulator copes poorly with many clients. Finding a session, checking locks and deciding who may resume each walk every open session. Any number of clients may initialize. Session ids are handed out in order, so one client's AsyncInitialize can land on another client's half-open session. A reply is encoded whole the moment it is ready, with nothing tracking how much is held. The service should refuse clients past a configured limit and stay cheap as sessions grow. It should let the server pull replies at its own pace and count buffered bytes. It should also carry the echo instrument's delayed answers and service requests.

Today `session_of` scans `sessions_` for a matching sync or async connection, and it runs on every message. `lock_verdict` and `has_access` each build their answer by looping over all other sessions. `locks_changed` walks every session twice. The first pass grants waiting locks. The second pushes a resume for every session that has access, even ones that were never held up. `lock_info` counts holders by another full loop. With many sessions, each of these costs grows with the session count, and `end_session` pays for the scans too.

For lookup I keep a second map from connection to session id. `initialize` and `async_initialize` fill it, and `end_session` erases both connections. For locks I want counts rather than scans: exclusive holders, shared holders, holders per shared key, and sessions holding any lock. Every lock change then has to go through a single `set_locks` function that takes the old state out of the counts and puts the new state in. An exclusive release must keep any shared lock, and `end_session` must release through it before erasing the session. Waiting is tracked in two sets, one for sessions waiting on a lock and one for sessions waiting on access. `locks_changed` visits only those sets, in session-id order, because a grant to one session can change the verdict for the next. I also keep a counter of sessions examined so a test can check that the work does not grow with idle sessions.

Replies are the other half. `reply` reads the whole response and appends every Data/DataEnd message to the outcome at once, so a large answer sits fully encoded with no backpressure. Instead I queue a pending reply per session: the text, how much is taken, the piece size, the message id, and whether ids advance per message. The outcome only names the sync connection as having output, and the server pulls bytes within a budget. In overlapped mode the ids for the whole reply have to be reserved up front, because status queries compare with `last_sent_id` before the last piece is actually taken. A stale reply in synchronized mode goes in the queue as its own entry ahead of the real reply. A device clear drops whatever is still queued. Each change recomputes the bytes the session holds, both its input buffer and the untaken reply text, and updates a service-wide total so the server can refuse for lack of memory.

Session ids become random over 1 to 65535, skipping ids in use, so the next id cannot be worked out from earlier ones. `initialize` refuses with the too-many-clients fatal error once `sessions_.size()` reaches `max_sessions`. A half-open session counts toward that limit because it is already in `sessions_`.

There are a few edge cases. `end_session` must clear both waiting sets and subtract the session's buffered bytes. It should call `locks_changed` only if the ending session held a lock. When a session joins a shared lock it may release its own waiting messages, so the lock grant resumes it. `device_clear` must also remove the session from both waiting sets. The echo instrument's slow answer gets a timed callback that releases the ticket and replies only if the session still carries that reply token. A service request goes to every session with an async channel, carrying that session's view of MAV plus RQS.

Tests need to drain streamed output the way the server would, so existing expectations about sends still hold. A new test should pin the cap: two open sessions plus one half-open, then a fourth initialize is refused with too-many-clients. Other tests should cover lock grants after a session ends and overlapped message ids across split replies.